A few things in the cloud database backup are wrong. If the audit trail cannot be written while a backup fails, that failure hides the real error and the job can stay marked busy. A backup that fails after its document is stored leaves that document behind, and it is then offered for restore with no archive. A restore extracts whatever size the archive claims, which can fill the disk. Keyed backups also spend time deflating ciphertext. Failures should end cleanly with the true error, restores should be bounded, and existing archives must still restore.

Today the catch in CreateAndUploadDBBackup calls Audit and then Report one after the other. If Audit throws, Report is never reached. The dialog hears nothing and the busy flag probably stays set. In OnDBBackupDocStored the audit, the report, opening the buffer and DisconnectDB all run before the try, so a throw there escapes the same way. Nothing removes the document stored under BackupId either. That leaves a backup listed for restore that has no archive behind it.

I want one way to end a job, Finish. It drops fZipFileStream, clears fBusy and then reports. On top of it goes FailBackup, which makes a best-effort audit through TryAudit. TryAudit returns the exception text instead of throwing, so the error in hand is still the one reported. FailBackup then deletes the document when an id is given and finishes with the error. I could wrap every audit call site in its own try, but that would scatter the cleanup and it would be easy to forget the delete. I also add an AuditFailed text, for places where a failed audit is worth reporting on its own. The work in OnDBBackupDocStored moves inside the try. While there, I resolve the database's journal before copying the file, because what a crash left beside it belongs in the copy.

For restore I add a size cap, kMaxDatabaseBytes, set to 2 GiB. SetMaxDatabaseBytes overrides it so tests can use something small. RestoreSizeLimit takes the lower of that cap and the free space QStorageInfo reports for the folders being written. I still need to check what it does when free space is unknown or reported as invalid, so it does not end up as a zero or negative limit. For the keyed entry, AddDatabaseEntry now passes TZipCompression::Store. Ciphertext does not shrink, so deflating it only costs time. The clear entry stays deflated, and the reader must keep accepting a deflated keyed entry because older archives hold one.

The tests should check several things. The keyed entry has Method 0, and its CompressedSize is Size plus 12 for the cipher header. A hand-built keyed archive with a deflated entry still restores. "Database backup file created" is audited exactly once. The failed-restore cases should gain a database with no Journal table, one whose Version is newer than this program knows, and an 8 MB zero archive that goes over a lowered limit. In every one of them the current database must be left in place. The benchmark can also measure keyed pack and restore.